Loading a model through moss_transcribe_capi_load with a path that is a FIFO nobody writes can hang the caller forever. A socket, device or directory is also accepted as a "file". Such paths should be refused at once with null and a clear "not a regular file" reason. A symlink to a real model should still load.

Today the load hands the path straight to the model container's reader. That reader opens it blocking, so opening a writer-less FIFO never returns. Opening /dev/zero, or trying to read a directory, gives a confusing failure or reads without end. The check has to happen on a descriptor opened with O_NONBLOCK and judged by fstat, so what gets judged is the thing actually opened. A path that cannot be opened at all needs a stat fallback, because a socket refuses open and is still no regular file. The WAV reader already has such a helper, and I am moving it into a shared regular_file.h so the model loader can reuse it. The runtime needs a similar check for the chat model path it passes to llama.cpp.

The header comment on moss_transcribe_capi_load has to say that non-regular paths are refused without waiting or reading. On failure the error reads "ModelLoader: gguf_init_from_file failed for <path>: not a regular file". It must be the only log line and the last error on that thread. A missing file now also logs "cannot open <path>: <strerror>" alongside the gguf failure. Tests should cover a FIFO, a directory, /dev/zero and, where one can be made, a listening socket. They should also check that a symlink to a model loads and leaves the last error empty.